Only show and apply accept several -r resources, and they get one thread per instrument with no limit. Every other command takes a single instrument and runs on a separate path. That path prints differently, and its JSON has no field for what went wrong. I want every command to run on every -r given, with at most --jobs instruments worked on at once. Output should stay in -r order. JSON should carry each instrument's resource, exit status and error messages, and a lone instrument should give one object. A dead instrument must not hold up the others, and input --watch on one instrument should still print as it goes.

Right now runForEachResource is only reached when there is more than one resource. It starts a jthread per resource, and each thread calls runOnResource with its own pair of ostringstreams. When the threads join, it copies each captured err stream and then either writes "== RESOURCE" blocks or a JSON array whose objects gain resource and exitStatus. A single resource goes straight to runOnResource from the run function. So there are two code paths, the thread count grows with the number of -r options, and a failure's message only shows up as raw text on err, never in the JSON.

I'll fold both paths into one runOnResources that takes the new InstrumentAction, which is handed an open CliInstrument and an output stream. Opening the instrument moves inside the per-resource step, runOne. A failure while opening or working is then caught per resource: a CliFailure keeps its own message and status, and any other std::exception becomes a "pinwright-cli: RESOURCE: ..." message with kInstrumentError. This catch also matters for the threads, because an exception leaving a jthread's body would end the process. Messages are kept as a list instead of a captured stream. Each one is then written to err on its own line, and the same list feeds the JSON "errors" array with the "pinwright-cli: RESOURCE: " prefix stripped, since the object already names the resource.

For concurrency I'll start min(jobs, resources) workers that pull indices from a shared atomic counter. I prefer this to splitting the resources into fixed chunks because a slow instrument then only holds up its own worker, not a whole chunk. Results stay indexed by position, so output follows -r order however the work finishes. I'm assuming the parser keeps jobs at 1 or more. At 0 no worker would start and every result would stay at kSuccess, so I need to check the bound where --jobs is parsed.

With one resource there are no extra threads. Without --json its output goes directly to out, which input --watch needs in order to stream. Its messages still come out on err, but only after the action returns. With --json, even a single result is captured so the fields can be added, and a single result is printed as one object instead of a one-element array. If the action fails before writing anything, the captured text is empty and fromJson gives an empty object. The object then still gets resource, exitStatus and errors, which is what I want. The return value stays the worst status of all resources.

Elsewhere, the header comment needs rewriting. The run function should call runOnResources with the prepared onEachInstrument, and commands that need no instrument should go through a standalone path. The global SetTimeouts call leaves the run function, so timeouts probably come from the arguments when each CliInstrument is opened. The argument parser needs --jobs, and the per-command check on how many resources a command may take goes away.

Tests should cover the following. Output and err messages keep -r order even when a later resource finishes first. No more than --jobs instruments are open at once. JSON is a lone object for one resource and an array for several, each entry with resource, exitStatus and an errors list without the prefix. An instrument that can't be opened yields kInstrumentError for its entry while the others still succeed. The exit status is the highest of them all. A single non-JSON run writes to out with no "==" header.